Duel (CTurnGame) builds its own display for the computer's score, with its own clip file, digit count, position, spacing and depth. Creator and Destructor show their hint in a spot of their own. The computer's score should appear where those games show their hint, so the screens match.

Right now CTurnGame keeps kDigitClipFile in its header. The source file holds kScoreDigits, kScoreX, kScoreY, kScoreSpacing and kScoreDepth. NewGame and LoadState each build an AClipNum from these constants, so the same arguments appear twice. Fixing the position here alone would still leave Duel with a second copy of the hint layout, and it could drift from Creator and Destructor again. I'd rather build the display through one shared helper (MakeScoreHintDisplay, from a score_hint header) and delete the local constants and the clip file name. I'll add a comment on m_compScoreDisplay saying where it sits.

While editing NewGame, I also want it to call CGameField::NewGame first, so the base rebuilds the cell pictures for the new board size. Then the oldCellSize comparison that clears m_bitmapsReady can go. I'll keep the reset of the old display before the new one is made, so the old digits leave first. The Duel tests move onto the shared game fixture. They should confirm that the score display exists after NewGame and after LoadState, and that it shows m_compScores.